The C++ sources and tests do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Include order, template headers and wrapping also differ from file to file. As a result, running the project's formatter over the tree produces a large set of unrelated edits, and any formatting check fails. The whole tree, including the about-frame tests, should be brought into the formatter's style so that it reports nothing. Behaviour must not change, so real changes stay easy to review.

The about-frame test file checks the animation frames: their count and sizes, that no two are equal, that the reported angle follows the drawn lettering, and that red lettering and blue ocean appear in every frame. The logic is fine. Several lines are simply too long. The return in isOceanBlue, a few QVERIFY2 calls with qPrintable messages, and the firstOffset computation in reportedAngleFollowsTheLettering all run past a width of roughly a hundred columns, which the surrounding code otherwise keeps to. The formatter wants to rewrap every one of them, so the file will not pass a formatting check as it stands.

The cause is not specific to this file. The same drift shows up elsewhere in the tree: includes out of order, a template header split across two lines where the style wants one, long SQL string arguments, and a string list laid out by hand. The right fix is to run the formatter over everything in a single pass, not to hand-edit this file toward some other layout. If I wrap lines by hand in my own way, the next formatter run would just undo it and the check would keep failing.

For this file I take the formatter's output as it comes. Where a QVERIFY2 message can go on its own continuation line, it does. Where even that is too wide, the call opens on the macro name and the arguments move to the next indented line. The kExpectedStep comparison ends up split just before the 1e-9 bound. That reads a little oddly, and pulling the difference into a named local would look cleaner. But that is a code change, not a formatting one. I would rather keep this pass strictly mechanical so that nobody has to check it for meaning.

The only place where the formatter's output would hurt readability is the wide table of label rows in the main window layout code. That belongs in clang-format off and on markers, not in being reflowed. Nothing in the about-frame tests has that kind of column-aligned table, so no markers are needed here. The include reordering in other files also needs a quick look. Moving a project header after another project header, or sqlite3.h after the standard headers, should be harmless as long as no header depends on being included first. I will probably confirm that by building everything, not by reasoning it through.

Edge cases are mostly about making sure nothing but whitespace moves. The string concatenation in the figure-coding test gets split across lines, but adjacent literals still join into the same 37-character string. The SQL text passed to sqlite3_prepare_v2 keeps its literal pieces exactly as they were. Format specifiers such as arg(drift, 0, 'f', 2) and every threshold (60, 400, 0.95, the angle tolerance) stay as they are.

As for testing, the existing tests are the guard: the about-frame, help, model, figure-coding and favourites-cursor tests should all build and pass unchanged. The benchmark should also still build. Beyond that, running the formatter in check or dry-run mode over the whole tree should report no differences. That is what actually pins down the goal and will catch any file the pass missed.